A dry run does not say anywhere in the log that it is one, and it raises **Alert** warnings about missing backup folders that a dry run never writes. Every dry run should announce itself at its start and at its end, however it ends, and should not raise these false alerts.

Today restore_route_to_old_exitgate_from_backup logs a **Alert** warning when the VPC's rt backup folder is missing. uploadAllFiles also warns **Alert** when the local folder is missing. In a dry run no backups are written, so both fire on every run and look like real trouble. I keep the alerts for real runs, because there a missing folder matters: mirroring it would empty the VPC's copy in the bucket. Under Globals::dry_run I log at info level instead, with a note that nothing is written. requireBackupFolder is still called as before. For the banner I use a small scoped object in YamlRoad::run. It speaks in both its constructor and its destructor, so the closing line appears even on an early return or an exception, which a plain log call at the end would miss.

The test extends DryRunChangesNothingAnywhere. The main log should hold the banner "dry run: nothing is changed" four times, probably first and last for each of the two dry runs. It should end with that banner, whose 28 characters include the newline. It should contain no **Alert** at all.